Two test files each define an identical local helper that moves a test into a fresh temporary directory and returns to the old directory afterwards. Several tests also carry their own copy of a string-padding helper. This duplicated test scaffolding should live in one place, so that fixes and behaviour stay consistent.

Right now two test files each carry a private InTempDir class. Its constructor records std::filesystem::current_path(), then switches into a TempDir. Its destructor switches back. The two copies are word for word the same, so I want one definition in the shared test-support header, next to TempDir and XovRun, inside the xovtest namespace. The two files can then pull it in with a using-declaration. While moving it, I'll delete the copy constructor and copy assignment. A copy would restore the working directory twice and would hold a second TempDir for the same path, which is wrong either way. Member order does not matter here: dir_ need not be declared before old_. Either way dir_ exists when the constructor body changes directory, and old_ is still valid in the destructor.

The separate pad and padded helpers in three test files become thin wrappers around xov::padto. I should check that padto's behaviour on overlong strings matches resize, which truncates. Probably that needs a look before relying on it. The existing tests that use these helpers should keep passing unchanged.